The engine's code still lives in one flat catch-all namespace, engine::bridge (and in places plain engine), even though the files already sit in folders by concern: formats, records, makers, walks, edits, write. Where a name comes from can't be told by reading it, and the writer has to pull in everything at once. Each piece of engine code should live in a namespace that matches its folder. The writer should then refer to its helpers by the area they come from, with no change in behaviour.

In the writer, everything is pulled in through a single `using namespace engine::bridge`. Calls like `xmp::writtenXmp` and `bridge::changedWhileWritten` are qualified against that flat space. The include list is also out of order: the PhotoshopResources header sits among the formats headers rather than with the other records headers.

Since the neighbouring files are moving into namespaces that mirror their folders, the writer has to name those spaces instead. I'll replace the bridge directive with one directive per area it draws on: edits, the jp2/jpeg/pgf/png/psd/webp formats, makers, the exif/iptc/photoshop/tiff/xmp records, and walks.

A few spots need extra care. Inside engine::write, a bare `xmp::` qualifier no longer resolves the way it did under bridge, so I'll qualify the call as `records::xmp::writtenXmp`. `changedWhileWritten` now comes from edits, so it becomes `edits::changedWhileWritten`. I could qualify every call fully instead of using directives, but that would bloat a file that touches a dozen areas. The directives keep the body unchanged apart from the spots where the old qualifier no longer resolves. With that many directives open, two areas could export the same unqualified name. The build will show any such ambiguity, and I'd settle it with an explicit qualifier rather than by dropping a directive.

Other files move in step. IptcAsRead goes to engine::records::iptc. The replacement code moves from engine to engine::write and uses edits::Splices. WrittenFile throws edits::WordedError. The fuzzer now calls walks, records, formats and write by their full names, and runGuarded directly in engine. Nothing behaves differently, so the existing tests and the fuzz target building and running cleanly are the check. The wording of the "changed while written" failure should stay exactly as it was.